The dimmed "secondary" text colour, used for subtitles, progress labels, dates and notes, is computed separately in more than one Qt view. The document OCR window has one copy and the history view has another, each with its own name. All of them take the palette's window-text colour at 60% opacity today, but nothing keeps them in step, so a future tweak to one view would leave the others looking different. The secondary text colour should be defined once and shared, so every window dims text the same way.

In the document OCR window, a file-local helper called secondaryColour takes QPalette::WindowText and sets its alpha to 0.6. Three places use it. The empty state's subtitle palette uses it. So does the progress label in applyColours. The third is refresh, where the detection note gets this colour whenever the note does not start with "No table". The history view has a near-identical secondaryColor with the same 0.6 alpha, used for the entry date and the faint empty-state styling. These are duplicated definitions of one design token. The cause is simply that no shared place for look-and-feel values exists yet.

I'm moving the colour into a small shared UI header, ui/qt/Look.h, exposing it as Look::secondaryText(const QPalette&), and deleting both local copies. I could have kept one file's helper and exported it. But a neutral header in ui/qt sits better next to Glyphs, which the history view already includes, and it is the obvious home for later shared styling. The colours that really are specific to this window stay local: noteOrange serves only the "No table" warning, so it does not move. The same goes for scaledFont.

Behaviour should not change. The shared helper has to keep the WindowText base and the 0.6 alpha so no label looks different. Each caller keeps passing the palette it passes now: the widget's own palette() in the OCR window, and datePalette or faint in the history view. In the same pass the history view picks up the Glyphs namespace for its symbols. Every other file that defines its own 0.6-alpha secondary colour probably wants the same treatment, which still needs a look. A test should check that Look::secondaryText returns the window-text colour with alpha 0.6 for both a light and a dark palette.